An indicator pane's level lines do not follow the instance's own settings. When the user edits an instance in its dialog and gives it its own look, or resets it to the definition's look from the indicator menu, the horizontal level lines keep showing the old levels. They should be rebuilt at once, so that the pane matches what was chosen.

In EditInstanceOnPane, confirming the dialog sets instance.MyDifferent to true, and it goes on to recompute only when something changed. The menu action that returns an instance to its definition's look sets MyDifferent to false and calls FullRepaint. Neither path touches the level lines. Those lines are objects the view makes once, from either the instance's Levels or the definition's Levels depending on MyDifferent. So after either action, the lines still reflect whichever list was current when they were built. The view is getting CreateIndicatorLevels, which clears its level group and rebuilds it from the right list. What this file needs is to call that on every view of the instance at both points.

I'm adding a small RemakeLevels helper built on the existing AnyView walk, like InstanceAlive, but it returns false so it visits every view of that instance. In the dialog path I call it unconditionally after setting MyDifferent, because a change of levels or colours alone may not count as "changed" for recomputing. In the menu path I call it after the instance has been checked as still alive and before the repaint. A test should pin down that the view picks the definition's levels or the instance's levels according to MyDifferent, and that it rebuilds them each time.